Today the headless `--update` rebuild runs over a terminal database that still holds unsent documents, and that work is simply lost. The update should refuse when unsent work exists and say what it is. It should go ahead only when the administrator explicitly allows the loss with `--discard-unsent`. The admin screen should ask for confirmation before doing the same.

The header declares `runHeadlessUpdate(home, out)` as the administrator rebuild: the database is recreated, every download step runs, then the indexes. Nothing in it looks at unsent work. If the terminal holds sales invoices that were never sent, the update wipes them without asking. I want the rebuild to build a new database and replace the old one only once the new one is complete. Before that, the old database is checked for unsent documents. If any exist, the update refuses, prints a message naming the count and the module, points to `--discard-unsent`, and exits 1. I add a `discardUnsent` parameter with a default of false. The default keeps existing callers compiling and keeps the careful behaviour as the default.

The command line needs to parse the flag and pass it through. Using the flag with any mode other than update should produce the usage message, and the usage text has to name the flag. The admin form gets a confirm callback covering the same situation, including an old database that cannot be read. Tests should pin down four things. First, the refusal keeps the unsent invoice and mentions "1 ADET SATIŞ FATURASI". Second, with the flag the update succeeds and the invoice is gone. Third, the flag alone exits 2. Fourth, cancelling the admin confirmation leaves the old data untouched.